The UI's kernel lookup does not recognise the pointillism and ornament pixel kernels, so they cannot be selected by name the way the other painterly effects can. Both should be reported as known kernels, and the dispatch-table test should confirm it.

The DispatchTable test walks a list of kernel names and expects RZ_UI_isKernelKnown to return 1 for each one. Today the painterly-kernels-II group in that list ends with RZ_calcPixelThemeMosaik and RZ_calcPixelFotoMosaik. RZ_calcPixelPointilize and RZ_calcPixelOrnament do not appear there, and they are probably also missing from the UI's known-kernel table, so they do not resolve by name. I am registering them wherever the UI builds that table; the code that does this still needs a look. I am adding the two names to the same painterly group in the test rather than starting a separate loop, because the existing loop already checks every listed name and prints the failing one.

The test should pin down that both new names return 1. The test's title, ReportsHowManyDriversAreBound, suggests it also checks a bound-driver count. I still need to verify whether that expected count has to go up by two now that two more kernels are registered.